The status bar splits its width into four panels by a fixed rule, with the first panel holding the hints shown when the pointer rests on a menu item or control. When a hint is longer than that panel, it is cut off and the user cannot read it. The first panel should grow to fit a long hint by taking room from the panels after it, in their order. When a shorter hint or other text comes back, every panel should return to its normal width. This must also hold when the text changes without the window being resized.

Today Ridimensiona asks LarghezzePannelli for four widths based on the bar's width. It fixes panels 0 to 2 at those widths. Panel 3 gets its width minus kSpaziEGriglia, so the spacing and the size grip still fit. Nothing looks at the text, so a long hint in panel 0 is clipped. Ridimensiona also runs only on the bar's Resize event. A new hint arriving through the status-tip filter does not trigger it.

I will compute all four widths into a local array, take the grip allowance off the last one first, and then measure the first panel's text. Its width needed is the horizontalAdvance of the text plus one 'x' of slack plus twice frameWidth. Whatever is short, I take from panels 1, 2 and 3 in turn, each only down to zero, until the text fits or nothing is left. Then I apply all four widths with setFixedWidth, clamped at zero.

I measure with QFontMetrics and not with the label's sizeHint. Once the label has been widened, its size hint never reports less than its current width. Using it would keep the room for good and the panels would never shrink back. Because I start every time from the widths LarghezzePannelli gives, a shorter hint gives the other panels their room back.

On triggers: the status-tip branch calls Ridimensiona right after setText. The filter also handles QEvent::LayoutRequest on barra_ the same way as Resize. That covers text set in panel 0 by other routes, which probably asks the bar for a new layout. Setting fixed widths may itself post a layout request. Since the computation gives the same result each time, that should settle and not loop, but I want to check it.

Edge cases I want tests for:
- An empty hint leaves the default widths.
- A hint wider than the whole bar drains panels 1 to 3 to zero and stops there.
- Panel 3 always gives up kSpaziEGriglia before any of its room is lent.
- After a long hint and then a short one, the widths match a fresh layout.